The scene-file loader in the script layer reaches into the media layer: it includes the media group header and builds a `CMC_Groupped` itself, so script code cannot build or be tested without media. The loader should make and release a file's object group without knowing the concrete media type. Loading a file should still give a group named after the file, holding what its elements resolve to. Releasing it should still find and tear down that group. Only the layer dependency should go away.

Today `CMC_CNVLoader::load` checks three things: there is a scene owner, nothing in it is already named after the file, and the file has more than zero elements. If all hold, it news up a `CMC_Groupped(fileName, owner)` and resolves each element into it. `release` dynamic_casts the owner's object of that name to `CMC_Groupped`, and the `members` helper takes a `CMC_Groupped*` only to call `getList`. So the loader needs nothing media-specific. It only needs something it can create by name and container, add to, remove from and list. The concrete type is what drags in the media include.

I plan to use a script-level group base, `CMC_ObjectGroup`, with `add`, `remove` and `getList` virtual. `CMC_Groupped` derives from it and overrides them. Creation goes through a static `make(name, container)` that calls a maker the media side registers, next to where it already registers its `CMC_SceneBinary` prototype. I don't want to move `CMC_Groupped` into script, because it is tied to media registration and constants. `make` can come back null, for example if no maker was registered. That could probably happen if the media unit's static `g_registered` is not linked or not yet initialised. So `load` has to test the returned pointer, not just the old condition. On null it skips the block, just as when the condition fails. `release` casts to the base type, so any registered group kind is found.

Tests should pin four cases. Loading a file with elements leaves a group under the file name whose list holds the resolved objects. Loading twice does not make a second group. A file with no elements makes none. Release still removes only a group the owner itself holds, and with no maker, loading produces no group and does not crash.